When the dashboard's charts are read again, for example after picking "Bulan Ini" while the Omzet chart from the earlier read is still up and scrolled to its end, the redrawn chart should show only the new days. No scroll position should carry over, every point should sit inside the plot, the date labels and hover tooltips should belong to the new days, and the card should keep its shadow. Each block should also hold the per-day series it actually draws, so that checks can ask for it directly instead of working it out again from raw rows.

Today a chart block exposes its raw rows through rows() and its column through valueColumn(). Every test that wants the drawn values calls chart_series::sumByDay on those itself. That means the test sums the rows a second time and trusts that the widget did the same. The empty-range check, which picks an end three days before today, also asks whether rows() is empty. I want the block to hold the day series it feeds the chart and expose it as series(). Then drawn(), daysOf() and valuesOf() read exactly what is on screen, and the empty case asks whether series().days is empty.

On the producing side, I plan a one-pass sumByDayWithin that filters by the date bounds and sums by day together. It relies on the recaps arriving ordered by day, and it sorts only when they are not. The chart data's tips list becomes a tip callback built from the days. With those two in place, keeping only the series per block costs little and rows() becomes less useful to tests. Whether rows() should stay on the block at all still needs a look through the other callers.

The scenario I care about most is a new read that lands while a chart of the same window class is already shown. The widget is probably reused instead of rebuilt, and state from the previous data could stay behind. That state could be the scroll bar position, labels computed for 40 days, or tooltip titles indexed by the old days. The card's shadow is also at risk, since swapping the spinner in and out may drop it. I do not want to assume which of these actually breaks. The test should pin all of them down at once.

In the test, the handler answers "Bulan Ini", recognised by a valid date filter on tanggal, with 5 days from the first of the month, and anything else with 40 days. I open at 900 by 1000 and scroll the 40-day chart to its maximum. Then I click the month chip and check that a spinner stands in, because block->chart() is null while the read runs. After the redraw, the chart must not scroll and the bar must be hidden. Points 0 to 4 must lie inside the plot area, allowing half a pixel of slack, and point 5 must not exist. Every date label's text must match formatTanggal of the first of the month plus its day, in "dd MMM". For the tooltip, I send a mouse move to the surface at point 4 and expect the first tip line to be that day in "d MMM yyyy". Going through the surface and mapping from the chart matters here, because that is where hover is handled.

For the shadow, I grab the host and compare the grey value 2 pixels under the card's bottom edge, at its horizontal middle, with the value 40 pixels further down. The first has to be darker. The failure message prints both numbers so a miss is readable. I also save a screenshot named month_after_all.

QApplication and QMouseEvent need including for the synthetic event. Edge cases to keep in mind: the month may have fewer than 5 past days early in a month, but the fake server returns 5 days from the first regardless, so the expectations stay fixed. The labels loop only asserts that some labels exist and that each is correct. It does not assert which days get one, since the step depends on the layout.